The Telepathy simulator helpers used by our tests, and the tests that call them, wrap nearly every string in QStringLiteral or QLatin1String. Most of these calls are short D-Bus names, paths, method names and expected log lines, and the wrappers add noise to each one. That makes the helpers and assertions harder to read and review. I want the test support code and its callers to use plain string literals and the lighter forms Qt allows, with no change in behaviour: same D-Bus calls, same return values, same assertions.

The helpers in the TelepathySim namespace are thin wrappers over QDBusConnection::sessionBus(). The base function, call, builds a method call, blocks for up to 5000 ms, and returns the first reply argument. If there is no reply it returns an invalid QVariant. Everything else is built on call: callSim, records, paths, clear, failNextChannelRequest, createAccount, removeAccount and accountProperty. Every service name, object path, interface and method name among them goes through QStringLiteral, even where the argument is just passed to a const QString& parameter once. The work is readability, not a behaviour fix.

Plain literals convert implicitly to QString wherever a const QString& is expected. That covers the module constants, the method names passed to call and callSim, and the property names given to records and paths. String concatenation like accountInterface + ".Enabled" still yields a QString. Braced argument lists like {managerName, name} still build a QVariantList from QStrings. All of this depends on the tests being compiled without QT_NO_CAST_FROM_ASCII, and probably without QT_RESTRICTED_CAST_FROM_ASCII as well. I still need to check the test build settings to confirm that. If either define is set, this approach cannot work and the wrappers have to stay.

I also want to tighten a few spots while I'm in this code. The default arguments of call and callSim can be written as = {} rather than QVariantList(). The early return in call can become a single conditional expression. One detail there has to survive: reply.arguments().value(0, true) makes a reply with no arguments count as a valid QVariant holding true. That is what lets clear and removeAccount report success for void D-Bus methods, so the fallback stays exactly as it is. In paths I rename the parameter from property to name. That matches accountProperty, which already uses name for the same role when it passes it to the Properties Get call.

Callers in the test files need the same treatment, or the code style stays inconsistent. Most uses convert cleanly. QCOMPARE is the exception: it needs both sides to have the same type. Wherever an expected value was a literal compared against a QString, it has to become QString("...") explicitly, as with the DisplayName check and the makeMediaCall log line. Comparisons of the form chain == "TpTelRing" work without QLatin1String. The three separate QCOMPARE calls on a channel request's manager, channelType and targetId can become one comparison of two QStringLists. This is shorter, and a mismatch still reports which element differs, with both values. The expected capabilities list can use a nested initializer list, but it needs extra parentheses so the macro doesn't split it at the commas. One test file no longer uses its include of the test files helper, so that include goes.

One more edge case: a literal next to the ZELVIT_SIP_DOMAIN macro, as in "@" ZELVIT_SIP_DOMAIN. That relies on adjacent literals being concatenated by the compiler, so it works without the wrapper only if the macro expands to a string literal. It already had to for the QStringLiteral form, so nothing changes there. Similarly, QString("p03%1*").arg(n) needs the explicit QString because arg is a member function.

No new tests are needed, because the point is that behaviour stays the same. The existing tests are what prove it. They must still show the right manager, channel type and exact target for each channel request. They must check the advertised capabilities with flags "7", the account's Enabled and DisplayName properties, and the masked PIN and password lines in the log. If they all pass unchanged, the literals reached D-Bus with the same content as before.